Every single-input image processor repeats the same boilerplate in its process method. It copies the input raster into a buffer and sets up an output buffer shaped like the output image. It then runs its modifiers one after another, swapping buffers whenever a modifier is applied, copies the final buffer to the output image and releases the buffers. The threshold processor is one of these. This copy-and-swap dance is easy to get subtly wrong and tedious to keep identical across processors. The threshold processor should state only which modifiers it runs, in what order, while producing exactly the same output as today.

Today the threshold processor's process method does the whole buffer dance itself. It copies the read-only input raster into m_vBufferRasterInput[0] and prepares m_vBufferRasterOutput[0] like the output raster, asserting both. It then loops over MODIFIER_THRESHOLD and MODIFIER_INVERT, calling applyModifier under the input image's objectName and swapping input and output buffers whenever a modifier reports it applied. Finally it swaps once more so the latest result sits in the output slot, copies it to pOutput, asserts, and releases the buffers. The crop, rotate-and-scale, and smoothing-and-morphology processors carry the same block almost line for line. Only the modifier list differs.

I want a shared helper on the base class, processChain<unsigned char>, that takes the input, the output, the ordered modifier names and the parameter map, and performs those steps. The threshold processor then shrinks to one call with {MODIFIER_THRESHOLD, MODIFIER_INVERT}, and <utility> is no longer needed because the std::swap calls go away. A single all-in-one helper would not fit the equalize-and-margins processor, which runs MODIFIER_ROI in place under the output image's name between steps. So I split the helper into start, apply-in-chain and finish pieces, which that processor can use around its special step.

The ordering and swap semantics must be preserved exactly. A declined modifier must leave its input untouched for the next one, and if nothing applies, the original copy must reach the output. The tests should check threshold alone, invert alone, both, and neither against the previous results. They should also check that the buffers are released afterwards so repeated runs behave the same.